The shared test helper that polls a condition until a deadline is called `eventually`, in a header named after it. Elsewhere in the tests, the support helpers sit under several namespaces: `platform::testing`, `testsupport`, `streamtest` and `capture::testing`. The name does not say what the helper does, and callers have to remember which namespace each helper lives in. The test helpers should have one clear vocabulary, so that tests read plainly and new tests can find the helpers.

Today the CameraKeeper test includes "tests/support/Eventually.h" and pulls in `sentrel::testing::eventually`. It calls that helper three times with a predicate and a timeout. The first call waits for the stuck opener's `callCount()` to reach `kMaxAbandonedReaders`. The other two drive `keeper.next` inside the predicate until the opener is called again after `release()`, and until `abandonedReaders()` reaches zero. The helper's meaning is "poll until true or the limit passes", and `waitUntil` says that directly. I'm renaming the header and the function together. The behaviour stays the same: same predicates, same 10s and 20s limits, same `EXPECT_TRUE` on the result. So this file only needs its include, its using-declaration and its call sites updated.

The rename has to reach every user at once, or the build breaks. The streaming limits tests, the service report tests and the fetch-reel end-to-end test all use the helper too. The end-to-end test also moves its other helpers (scratch folder, upload server, media probe, capture run) into `sentrel::testing`, so one namespace holds the test vocabulary. I should still grep for any remaining `eventually` or `Eventually.h` users. I'm not adding a compatibility alias, because that would keep two names alive. No new test is needed. The existing tests passing unchanged after the rename is the check, especially the timing-sensitive keeper test, whose loop calls `next` from inside the predicate.